The linked-field graph cannot yet express several things the force and weight converter does in its own hand-written cascades, so that window cannot move onto the shared graph without losing behaviour. A window needs to be able to refuse a value, whether typed or carried into a parent, and to judge it before it is narrowed to a double. An overflow in some rows should count as hitting a limit rather than an error. Some fields are the same quantity under two names. Some rows are written by a hub other than the first on their chain.

Today `FieldGraph` gives a window almost no say over the values that flow through it. In `read`, a typed value passes through `hooks_.typedValue` and is then narrowed and stored, while an untyped read just returns true. In `writeParentOf`, the value carried to a parent is computed with `entry.toParent`, turned into a double at once and written. So a product that exceeds the range of a double is either an overflow deep in the write or a meaningless infinity, never something the window could turn down. The force converter's own code guards against this with an overflow guard that has a limit on grains, and I want that decision to be made through the graph instead.

To do this I am adding a `valueAccepted(number, typed, Ext)` hook whose default returns true. In `read` I call it after `typedValue` and before `narrow`, and in the untyped branch I call it with the current value. In `writeParentOf` I keep the parent value as an `Ext`, ask the hook about it, and only then call `toDouble`. This order is the reason for using `Ext` here. If I checked the double, a value such as 1E308 times ten would already have failed. A test should type a value into a row whose `toParent` multiplies by ten, with the window accepting values only up to some bound. The parent should be refused, the refusal should not be recorded as a failure or an answered error, and the parent's old text should remain.

While I am in `writeParentOf`, `HandOver` can stop being its own early return. It now breaks to the shared path like the other cases, so it is judged the same way. It still sets `activeField_` and still skips the whole-spread step before `writeField`. I am also adding `UnlessParentActive`, which skips only when the parent is the active field, whatever its locked state.

Some fields are the same quantity under two names. For these I add a text copy, `copyText`. It moves the value and sets the text only if it differs, because setting the same text would not trigger a change. In that case, if the target is a hub that is not already being handled, I call `changed` myself so that its spread still runs. Both `spreadFrom` and `writeParentOf` use the copy for `copiesText` rows. In `writeParentOf` the copy returns before any judging and before the `HandOver` step, so a row that copies text is never refused. That seems right, since both fields hold one value.

In `spreadFrom`, a row with `overflowIsLimit` now writes through `writeField` inside a catch on `FloatError`. The catch reports `overLimit` and returns false, instead of letting the overflow escape as a spread failure. I expect that to stop only the spread of the hub that writes the row, while the outer hub's spread goes on. A test should pin this down: type a large value and check that the limited row and the rows after it in the same spread stay empty, that a sibling row of the outer hub is still written, and that no failures are recorded and nothing is answered.

Finally, `ownerOf` walks the chain of sources to the first hub. A row computed from a field that another hub has just written needs an explicit owner, so a nonzero `owner` is returned directly. The converter file itself then has to be rewritten into `FieldRow`s. I should also check that the existing overflow test, where failures reach every change on the way out, still behaves the same for rows without the new flags.